When the display controller starts, its log lines include the configured serial port name, the link URI built from it, and exception messages, all copied in exactly as they are. Because these come from settings, a newline or escape character in them can split, garble or fake log lines. Each of these values should be logged in an escaped, printable form, so every message stays on one readable line.

Right now `client_proxy_impl::start()` writes `e.what()` straight into the "display controller not started" error. `build()` logs the `uri` returned by `link_uri(serial_port, baud_rate, options)` unchanged, and puts `serial_port` itself into the "did not open" message. All three can carry user-controlled text. The port name comes from `settings`, the URI is built from it, and exception messages from the link layer probably repeat the device name. So any control character ends up in the log as-is. I'll use the shared `ostra::escape_control` helper, pulled in through `ostra/text.h`, at exactly these points. I won't change `ostra::Log` as a whole, because some other messages may rely on it keeping their text untouched. The fixed "unreadable uri" message contains no outside data, so it stays as it is.

The same fix belongs everywhere the serial path logs outside text (the client open, the serial driver wrapper, `SerialTransport` (its `name()` and reader errors), and the Linux serial driver) and also in the web routes. The routes code calls an unqualified `escape_control` and should switch to the `ostra::` version. A test should set a serial port containing a newline and an escape byte, start the proxy, and check that each resulting log entry is one line with those bytes escaped. It should do the same when `build()` throws.